When the verifier checks a credential, the report gives the operator no human-readable statement of which engine era produced it. The era registry can be queried by image id, but nothing prints the result. The report should name the era with its tagline, date and status. Carry and VRP guests should be shown as siblings of the live era. Any image id the registry does not know should get a loud warning. The line is for information only and must never change whether a run passes.

Today lookup_era resolves a 32-byte image id against the embedded ERA_REGISTRY_JSON and returns an optional EraEntry, but no caller turns that into report output. I'll add a printer next to it, print_engine_era, which takes a Report and the credential's own image id. It writes lines and returns nothing, so it cannot fail a run. That is why I route it through report.line rather than check_line: an unknown engine is suspicious but not a verification failure, and all_passed should not be touched.

There are three cases. If the registry has the id, I print the era name in bold with its tagline, the date, the status and the first 12 hex digits of the id followed by an ellipsis. The carry and VRP guests are not in the registry themselves. I compare the id byte for byte with CARRY_IMAGE_ID and VRP_IMAGE_ID from image_ids.h. If it matches, I describe it as a sibling of the live era, meaning the entry for TRUSTED_IMAGE_ID. If even that lookup misses, it falls through to the warning. Anything else gets a bold-red "UNRECOGNIZED ENGINE" line and a dim hint. The header needs report.h, and the implementation needs <algorithm> for std::equal.

Tests should pin the exact bytes with colour off for several cases: the live v11 id, a superseded era, the carry id, the VRP id, all zeros, and the live id with only its last digit changed, which must warn. With colour on, they should check the ANSI codes for the bold era name and the red and dim warning lines. Nothing should go to stderr.